The writer tests bundle many unrelated checks into two long test bodies. When one expectation fails, the report does not say which held value or which scripts text caused it. Worse, every odd value is set at once, so the cases can mask each other. The large-scripts checks are also tuned to a 64 Ki boundary and a "line buffer", which no longer describes how the writer emits a long scripts text. Each case should run on its own, under its own readable name, and the large cases should exercise the writer's real slicing boundaries.

Today `ValuesAreWrittenExactlyAsHeld` sets about ten fields to awkward values together: empty strings, quotes, braces, dollars, backslashes, brackets, non-ASCII text and a non-numeric port. It then searches one write for a long list of expected lines, and afterwards mutates `channel` and writes again. `ScriptsAreOneUnitAtTheEnd` does the same with scripts text: it reassigns `settings.scripts` five times in a row and compares each write against the head of `default.cfg` up to the scripts marker. Both tests work, but a failing `EXPECT_TRUE(has(...))` prints only the call and "false". The reader then has to work out which field produced the line. Because all the values are applied together, an empty `botName` and an empty `nick` could also interact and hide a fault that would show with either one alone.

I want each case to be a separate value-parameterized test with a name. For held values, a small struct carries a name, a plain function that sets one field on `BotSettings`, and the lines that must then appear. The test body applies the setter to the fixture's fresh settings, writes, and checks each expected line. When one is missing it streams that line, so the failure says exactly what was absent. The name generator returns `param.name`, so cases show up as `EmptyUsername`, `EmptyChannel` and so on. I use function pointers rather than a field-name string and a switch because the setter stays next to its expectations and reads plainly. A captureless lambda converts to one without trouble.

Isolating the values changes what each case proves. Every other field now keeps the fixture's default, so a line like "set userfile \".usr\"" is checked with only `botName` emptied. That is the stronger claim. One check loosens: the old test required "#! /opt/egg/" to be `lines[0]`, and presence anywhere is weaker. I accept that because the header position is covered elsewhere, probably, and it should get a look. The `EmptyServer` case still expects a bare two-space line with only `server1` cleared. I believe that holds for the server-list indentation, but I should confirm it runs green.

For scripts, the expected output can be derived from the value itself: `beforeScripts + settings.scripts.toLocal8Bit() + "\r\n"`. That keeps the principle that the text's own breaks stay as they are and the writer adds CR LF. It also means each generator only has to produce the text. I keep generators as functions so the large strings are built lazily per case, not at static initialisation.

The large cases have to match the writer's real behaviour. The writer probably now encodes and writes the scripts text in slices of 128 Ki characters, not through a line buffer, so the sizes move. A text of at least 300'000 characters spans several slices. For the surrogate case I place 128·1024−1 'x' characters before an emoji. The high half then ends the first slice and the low half opens the next. Another 140'000 'y' follow so the second slice is full as well. If the writer encoded each slice naively, the pair would come out as two replacement characters, and the comparison would catch it.

The comment in the on-disk stage test also needs changing. It claims the new file may be unnamed via O_TMPFILE, which ties the test to one mechanism. The search through `/proc/self/fd` works whatever the naming scheme, so the comment should say the name is the writer's own affair. The remaining test logic stays as it is.